Whether a reply counts toward the measured round trip depends on the bare millisecond deadline a caller passes when waiting for it. Callers should say plainly what kind of reply they await, so that slow login and sign-up answers never skew the request window.

Today PollForReply takes a deadline in milliseconds, defaulting to REPLY_DEADLINE_MS. Its comment says that a reply to a request that went alone measures the round trip for request_window, except when the wait is for a login or sign-up, which uses CREDENTIALS_REPLY_DEADLINE_MS. So one number does two jobs: it sets the timeout, and it probably also tells the function, by comparison with that constant, whether to skip the measurement. This is fragile. Any other deadline value would count as an ordinary wait. If the two constants ever became equal, the function could no longer tell the two kinds of wait apart.

I'll replace the number with an enum of the two kinds of wait. The function then picks both the deadline and whether to measure from that one value. I prefer this to adding a separate bool next to the deadline, because a bool could disagree with the deadline passed beside it. ORDINARY stays the default, so calls that pass nothing probably stay as they are. AwaitCredentialsReply passes CREDENTIALS, and any other caller that passes an explicit number still needs a look. The implementation has to map each kind of wait to its deadline. Tests should check three things: a credentials reply leaves the request window unchanged, an ordinary reply to a request that went alone updates it, and each kind of wait times out at its own deadline.